The pawn-structure evaluation code carries its own private copies of small board queries: a test for whether a 0x88 square is in a 64-bit set, and a test for whether a square holds a piece of a given colour and one of several kinds. The knight-sum step is also written twice, once for king zones and once for pawn support. These copies can drift apart and make the evaluation harder to read and audit. Please consolidate them so each query and the knight summing exist once, with every evaluation score left exactly as it is today.

In this file, `has(set, square)` tests a set against `bit88[square]`. `holds(board, square, colour, kinds)` takes the piece from `board->squares[square]`, compares its colour, then searches an initializer list of kinds. The passed-pawn, inner-rank, duo/outpost and every-rank terms all call `has`, and the passed-pawn and duo/outpost terms also call `holds`. Most calls test a single kind, usually a pawn. Only the blocker checks in `passedPawnSquares` test a set of three kinds: pawn, knight or bishop of the opposing colour in front of the square.

The trouble is duplication rather than wrong results. Set membership by 0x88 square and "this exact piece stands here" are general queries. They probably already have, or should have, one shared form next to the board and bitboard code. Keeping private versions here invites small differences, such as a different mask or a different empty-square convention. The other files show the same pattern: kingzones has its own `addKnightSums` loop over `knightAtts`. It sums `pawnTargetValues[target]` for White and `[target + 8]` for Black into the knight psq rows, while pawn support already does the same job through `addSums` with a knight attack lambda.

My plan is to drop the local `has` and call the shared `inSet` everywhere. I will also replace the colour-plus-kind-list `holds` with the shared form that takes a single type code, such as `WHITE_PAWN` or `typeCode(colour, KIND_PAWN)`. That fits how the single-kind calls already read. For the one three-kind query I will add a small local helper that loops over pawn, knight and bishop and returns true if any of them matches. I prefer this to keeping a list-taking `holds`, because two call sites in one function do not justify a second overload of a shared function. The order of kinds does not matter because the helper only returns true or false. `pawnOn` stays, but now builds its type code with `typeCode`. For the knight sums, pawn support will expose an `addKnightSums(board, values)` that wraps its `addSums` call. Kingzones will call it with `board->prepared.pawnTargetValues` and drop its own loop along with the `<bit>` include it no longer needs.

There are edge cases to confirm. The shared `holds` must treat an empty square exactly as the old colour-then-kind check did. I still need to look at how empty squares are represented in `squares[]` and how `typeCode` encodes colour, so that an empty square can never match a pawn code. The bounds guards do not change: `r < 7` before looking at `s + 16` and `r > 0` before looking at `s - 16`. `inSet` must use the same 0x88-to-bit mapping as `bit88`, including on the `s + 17`, `s + 15`, `s - 15` and `s - 17` probes in the outpost code. For the knight sums, I need to check that `addSums` with `{KIND_KNIGHT}` writes into the same psq rows with the same Black offset of 8 and the same wrapping add as the loop in kingzones. If it does not, king-zone values will shift.

Other callers of the old local helpers, if there are any in this file, must move over too. The shared header for `addKnightSums` must be included in kingzones. The one in pawn support must be visible outside its anonymous namespace, and the new definition already sits after that namespace closes.

A test should show that nothing moves. Across a varied set of positions, it should compare the knight, bishop, rook and pawn psq tables after king-zone and pawn-support preparation, plus the final evaluation, against the current numbers. It should include positions with a passer blocked by an enemy knight, bishop or pawn and one blocked by a rook or queen, passers on the last ranks, and outpost squares near the a- and h-files.